A program run can outlive the machine description it was started with. The runner keeps only a reference to the caller's machine settings. If the caller's object is destroyed or goes out of scope while the run is still stepping through lines, later reads go to memory that no longer exists, and the run may behave unpredictably or crash. A run should keep using valid machine settings for its whole life, whatever the caller does with its own copy afterwards.

The class stores `const Machine& machine` next to its own `text`, line table, O-word maps, interpreter and frames. Nearly everything else the run needs is owned by the object, but the machine settings are only borrowed. The run is driven step by step, since it tracks `pc`, `blocks` and `lastRead`, so it keeps reading `machine` long after construction. If the caller built the machine on the stack or replaced it, the reference dangles. The simplest fix is to hold the settings by value as `const Machine machine`. It copies once at construction, stays immutable, and its lifetime matches the run. A shared pointer would also work, but it would force a change on every caller. A value member keeps the constructor signature, and the initializer `machine(m)` keeps working unchanged. I should check that `Machine` is copyable and small enough that one copy per run is cheap. I also need to confirm nothing relies on seeing the caller's later edits through the reference. That is probably not the case, because the member was already const. I'll add a comment saying why it is a copy, and realign the nearby member comments while I'm there.

A test should start a run and destroy or overwrite the caller's `Machine` before stepping. Every further step should still see the original settings.